The load and dates benchmark only measures registers that keep a history, so there is no way to see what the history costs a bulk load or a date update. I want a command-line option that runs those same measurements on registers without their history, giving figures to compare the history against.

Today loadRate and datesSeconds each build a register, report its error and stop if it fails, and otherwise open a TOraSession on reg.settings() and measure. The history tables and triggers are always present, so every figure includes the history's cost. BenchRegister is getting a dropHistory() that removes the history. On SQLite it drops the triggers and both history tables. On PostgreSQL it drops the history table and each table's history function with CASCADE. So the simplest approach is to call it on the freshly made register, right after the error check and before the session opens. I keep the rest of each function unchanged so the two runs differ only in the history.

A file-scope flag in the anonymous namespace, set from a --without-history QCommandLineOption after parser.process, is less intrusive than threading a parameter through both helpers. dropHistory throws DbError, which probably ends the run the same way a failed measurement does. That needs a look. A check should confirm that both backends produce figures with the option set, and that without it the output is as before.